Line tests against terrain sometimes miss ground they plainly cross, or report a hit that is not the first one along the segment. This happens with segments that run exactly along cell edges or diagonals, pass through grid vertices, are vertical, or enter the bounding box in the strip of a non-square map that no cell covers. Projectile impacts and picking depend on this test, so `TerrainObject::TestLine` should return exactly what testing every terrain triangle would return: a hit whenever any triangle is hit, and the hit nearest the start.

Today `TerrainObject::TestLine` clips the segment to the node's world bounding box with `LineHitBox` and `LineExitBox`, then walks the grid. `CellIndex` truncates and clamps the entry and exit coordinates to find a first and a last cell. At each step `testCell` tests the current cell against the segment from the real start to the exit point. If that fails, the walk moves to a neighbour by checking which cell side the segment crosses. Each check takes a strict inequality on one side and an inclusive range on the other. When no branch matches, the walk gives up with 0.

That stepping logic breaks in several ways. `zAt` and `xAt` divide by `b.x - a.x` and `b.z - a.z`, but each call comes only after a strict comparison shows the segment has extent in that axis, so a segment with no extent in one axis simply fails those branches. A segment lying exactly on a cell boundary or passing through a corner can satisfy none of the four branches and falls into the bare `return 0`. The clamping in `CellIndex` makes things worse. On a map whose box is wider than its cells, such as a 96 by 40 heightmap, the entry point can sit in the uncovered strip. It is then pushed into the last row even though the segment is not inside that cell, and the side checks for that cell may all be false. I also doubt that the first cell to report a hit always holds the hit nearest the start. A segment on a shared edge touches two cells, and within a cell the two triangles are probably tried in a fixed order rather than by distance. The header comment should state that contract plainly: the hit nearest the start.

Patching more special cases into the four-branch stepper is tempting, but each fix would open another tie. Instead I want a proper grid traversal in its own unit, included from the terrain object's source as a terrain line walk. It should visit every cell the segment's projection touches, including both cells at a shared edge and all cells around a corner, and handle axis-aligned and vertical segments without dividing by zero. It should keep the nearest hit rather than the first one reported, then convert back to world coordinates by adding the node origin. The old `CellIndex` helper goes away with the stepper. Whether the walk still needs the box clip, or can clip against the grid's own extent, I will settle while writing it.

The tests should not hand-compute expected points. They should compare against an oracle that applies `LineHitTriangle` to every triangle of the grid. The triangles come from the vertex array, split the way the terrain splits each cell into (d, g, b) and (d, b, a), and the oracle keeps the hit with the least squared distance from the start. For each segment the test checks that `TestLine` and the oracle agree on hit or miss, and that the points agree within `kTolerance`. It also returns the hit count, so each test can assert that enough segments actually hit and the comparison is not passing on misses alone.

The cases are chosen for the failures above. One test uses the non-square bumpy map, first asserting `cellsZ` is 4, with 2000 seeded random segments reaching past the grid on every side. On the ramp terrain, one set of hand-picked segments runs along row and column edges in both directions, along main and anti-diagonals, along the borders, from outside the grid, and through a vertex every other cell; every one of them must hit. Another set passes through each of the 81 grid vertices from 25 directions using exact half-cell offsets, which gives 2025 segments, and more than 1500 of them must hit. A last set of 2000 seeded segments has endpoints on a half-cell lattice.

Fixed seeds for `std::mt19937` keep the random cases reproducible. The existing tests for thin single-row maps and for terrain placed away from the origin still have to pass, which pins the world-coordinate output.